The Windows-compatibility layer carries functions that nothing in the program calls. Examples are GetCurrentThreadId and lstrcatA in the kernel shim, WSAStartupCount in the sockets shim, CoTaskMemAlloc/CoTaskMemFree, and SysAllocStringLen/SysStringLen. The built-in oleaut32 export table also lists names that nobody looks up at run time. These should go, so the shim provides only what the program uses and there is less untested code to maintain.

In this file, GetCurrentThreadId relies on a thread-local currentThreadId. threadMain sets it from the thread's id, and otherwise it is drawn lazily from nextThreadId. lstrcatA appends by calling lstrcpyA at the target's length. I believe neither has a caller, but I still need to check the whole project. I also have to keep nextThreadId, because ThreadObject ids probably still come from it. So I drop the thread-local, its assignment in threadMain and the function. I leave lstrcpynA and lstrcpyA alone. The header declarations go too, so that a leftover caller fails to compile instead of only failing to link.

I apply the same pruning elsewhere. WSAStartupCount, which is test-only, goes. So do the CoTaskMem pair and SysStringLen. SysAllocStringLen becomes an internal helper in an anonymous namespace, because SysAllocString still needs it. I could instead keep everything and simply not call it, but dead exports invite drift. Removing the oleaut32 table entries is the risky part. Anything resolved through GetProcAddress would now fail at run time, not at link time, so only UnRegisterTypeLib stays. A test should confirm that a run-time lookup of it still succeeds. Any tests that used WSAStartupCount need rewriting.